Opening a large playlist is slow. The reader asks the INI document for many numbered keys, one entry at a time, and most entries lack most of the optional keys it asks for. Each of those lookups goes through a full caseless hash lookup. Key lookups should be fast both for keys that are missing and for keys read in file order, so that long playlists open quickly.

Right now keyLine is static. It takes a Section and does a caseless hash lookup in keyIndex for every request, including requests for keys that cannot be there. A playlist asks for FileName1, Stop1, Pause1 and so on in the order they were written. My plan has two parts. First, I keep a per-section set of stems, meaning each key's name with its trailing digits stripped. If a stem like "Pause" never occurs in the section, the lookup returns -1 straight away. Second, I remember the last line found, in the mutable members m_lastKeySection and m_lastKeyLine. If the next line holds a key, is not shadowed, and matches case-insensitively, I return it without hashing. Otherwise I fall back to keyIndex and update the remembered position on a hit.

To do this, keyLine becomes a const member that takes the section index. fromBytes fills stems only for keys that are not shadowed, and every Section initialiser gets one more empty field. Anything that adds keys, such as setValue creating "Pause1", probably also has to insert the stem, and that needs checking. Edge cases for a test: a shadowed duplicate on the very next line, a case-folded match, a key made only of digits (its stem is empty), "Name" against "Name12", and keys asked out of order.